Every dialog builds its push buttons by hand. Each one repeats the same steps: create the button with its caption, set the object name, and then either make it the default or switch off auto-default. The tabs dialog has its own private helper for this, and the other dialogs spell the steps out in full. The copies can drift apart, and then Enter could trigger the wrong button in some dialog. I want one shared way to make a dialog button, used the same way in every dialog.

Right now the tabs dialog has a local `button(owner, name, text)` helper in its anonymous namespace. It creates a QPushButton with the text and parent, sets the object name from Latin-1, and calls setAutoDefault(false). The paragraph, insert-date/time, charmap and statistics dialogs repeat the same three lines for each button. The only real variation is that one button per dialog (OK, Ok or Close) gets setDefault(true) and does not get the setAutoDefault(false) call. I'll put a shared DialogButton in dialogs/DialogButton.h. It takes the owner, the name, the text and an optional default flag. The tabs dialog's helper is private, so it can't simply be reused elsewhere, and a shared function keeps each dialog short and consistent.

In the tabs dialog none of the five buttons is made default, so each call keeps the flag off and should behave exactly as the old helper did. That matters because the dialog has its own Enter handling through isEnter, and autoDefault must stay off so Enter doesn't fire btnSet or btnOK unexpectedly. When the flag is true, the shared function must call setDefault(true) for the other dialogs. I should check whether it also turns off autoDefault then, because the old default buttons never did that. A test should check the object names, that autoDefault is false on the non-default buttons, and that only the flagged button is the default.